The window options object does not keep its pending key across a save and load. After a round trip through the stream, whatever key was pending is lost and comes back as zero. It should be written out when set and restored on read, while older streams without it still load. Separately, reading very long item names copies the text needlessly, and those copies should be avoided.

Right now TNvWinOptions::WriteProperties writes only the inherited properties plus winW and winH. ReadProperty recognises only the inherited names and those two before returning false, so pendingKey_ never reaches the stream and cannot be restored. I'll write a "pendingKey" property with WriteInteger, but only when pendingKey_ is nonzero. That keeps output for the common case the same as today, and the field probably defaults to zero, so a missing property on read leaves the default in place. The read side adds a branch that takes r.ReadInteger() for that name. Older readers that don't know "pendingKey" will reach the return-false path; what the caller then does with the unknown value still needs a look. I should check that pendingKey_ is declared and initialised to zero in the class header.

While I'm here, ReadAnyString returns v.bytes from a conditional expression, which copies the string even on the non-wide path. Names can be megabytes long, so I'll return early for the wide case and std::move the bytes otherwise. Likewise, TNvListItem::ReadProperty copies text into itemName_ when the name isn't UTF-8, so I'll move it there too.

A test should round-trip a nonzero pendingKey and also a zero one, checking that zero is not written. It should load a stream without the property and get zero. It should also confirm that long non-UTF-8 and UTF-8 item names still round-trip unchanged, with the marker prefix on the UTF-8 ones.